When the DNS service starts, nothing in the system event log says where or how it is serving. An operator who wants to know the bound address and port, whether TCP is on, which upstream servers are used, whether recursion and caching are on, where the handed and cached zone folders are, and whether queries are logged has to dig through the settings. When it stops, the event log is silent too. I want one summary line in the event log once the service is up and serving, and one line when it stops, so that a deployment can be checked at a glance.

Right now ServiceStart loads the settings into dnsServer_, builds the zone folder paths inline as "Zones" + "/" + "Handed" and "Zones" + "/" + "Cached", hands them to dnsFileHandler_, starts the server and then calls RestorePendingRows. Nothing is reported. ServiceStop only writes kServerStoppedMessage through PutLogMessage to the debug log. Everything the operator would want to see is already available: LocalBinding, Port, BoundPort, TcpEnabled, RootNameServers, UseRecursiveQueries, UseCaching, SaveToDB and programDirectory_. Nobody has put it together.

I'm writing the start line after Start and RestorePendingRows, so it only shows up once serving has actually begun. Because ServiceStart throws at the first step that fails, a failed start never logs it. I'm using WriteEventLogError, since that is the event log writer this class already has. The name suggests errors, so I should check how entries from it are labelled. For the address I want something readable. An empty binding or "0.0.0.0" becomes "all IPv4 addresses", "::" becomes "all addresses", and anything else is printed as is. The port prefers BoundPort when it is non-zero. If the configured port was 0, that gives the real port, and when BoundPort is 0 it falls back to Port. I join the upstream list with commas and print "none" when it is empty. I also put small helpers for the protocol text, the listening text and on/off into the anonymous namespace, so the two log lines stay consistent.

The zone folder strings are also needed by the new "/CHECK" switch in the program's main, which checks the handed zone files under the program directory. So I'm moving them into header constants kHandedZonesFolder and kCachedZonesFolder instead of repeating the concatenation in main. The values stay the same, "Zones/Handed" and "Zones/Cached". The header comments on ServiceStart and ServiceStop need updating to mention the event log lines.

The stop line uses the same ListeningText after the databases are closed and after the debug message. dnsServer_ still holds its bound port there, although that probably needs a check after Stop. Tests should pin down several things: the address wording for an empty binding, "0.0.0.0", "::" and a specific address; BoundPort winning over Port; "UDP" versus "UDP and TCP"; "none" for an empty upstream list; and that a start which throws writes no summary line.